Each GUI test of the trainee application drives the same screens with its own private copy of the clicks. The first-run test picks the language, confirms the camera and chooses the write location by hand, while the history and training tests repeat menu navigation, question answering and row reading in their own ways. When a dialog's buttons or labels change, every copy has to be found and fixed. I want one shared set of trainee actions that all these tests call, with the first-run tests keeping exactly their present checks and behaviour.

Today the first-run test has three private members that walk the start-up chain. chooseLanguage takes the shown LanguageSelectDialog, clicks the flag button named by the caller, then clicks nextBtn. confirmCamera waits for CameraSelectDialog. It waits, with a 10000 ms timeout, for the comboBox to read "Virtual Camera", for ClientSessionInfo::IsPreviewingCamera() to be true and for the current camera device to reach QCamera::ActiveStatus, and then it clicks nextBtn. chooseLocation waits for WriteLocationDialog and arms answerFolderPicker with the folder. It clicks dirBtn, checks that label_2 shows the folder, and clicks nextBtn. walkChain, freshStartWalksTheChain and unwritableLocationStaysOnDialog all use them.

These steps are not special to first-run. The same person-level actions, such as opening a screen from the menu, answering a DecisionDialog, and reading the training rows top to bottom, are written again in the history and training tests. The only reason is that each helper is a private member of its own test class. So I will move the first-run steps into a shared TraineeSteps namespace. The tests call them qualified, as TraineeSteps::chooseLanguage, TraineeSteps::confirmCamera and TraineeSteps::chooseLocation, and the private declarations and bodies go away. The other tests switch to the same header for openFromMenu, click, answerQuestion and shownTrainingDates.

I choose free functions over a common base test class. The test classes already share only a session fixture, and forcing them into one inheritance tree to share clicks would tie unrelated fixtures together. The first-run steps keep no state, so plain functions are enough. The training steps are different. They need to remember the trainingMeasured spy and how many results dialogs have been closed, so those are better held in a small object the training test owns. That part does not change the first-run file, though.

The semantics must move over unchanged. The 10000 ms waits in the camera step stay as they are, because the virtual camera can be slow to become active. The label_2 comparison in chooseLocation stays, because it is what proves that the folder picker answer arrived. QTest's QVERIFY and QCOMPARE only return from the function they sit in. Inside a free function, a failure ends the step but not the calling test, which is how the private members already behaved. I keep that, and I still need to check that the later waits in each caller fail cleanly rather than hang. freshStartWalksTheChain keeps its own checks between steps: the French language enum, "SUIVANT" on the camera dialog's next button, and the preview state after confirming. unwritableLocationStaysOnDialog keeps its inline handling of the error label before it calls the shared chooseLocation.

The new header and its source probably need adding to each test target's build. The shared code also needs the dialog includes and shownDialog and answerFolderPicker from the fixture. I need to confirm those are reachable from a free function and not only from the test class. Once the helpers are gone, the includes in this file that only they used can probably be trimmed, but I leave that until it compiles.

For testing, the change is a refactor, so the existing cases are the check. Walking the chain with "fr_label" must still land on a French session with the menu enabled. The unwritable location case must still leave the dialog up with no users and then finish with one user after a good folder. The history ordering and deletion checks must read the same dates through the shared row reader.